Start-up recovery becomes slow once a library holds many slices. To check slice statuses it reads every slice of every live recording in full, one recording at a time, and writes each corrected slice separately, each with its own commit. At tens of thousands of slices this takes a long time. The checks should reach the same verdicts, including deleted slices so recovery can judge them too, but read all the slice state it needs in one pass and apply its corrections in bulk, without touching any other column or a slice's updatedAt.

Right now performAsyncStartupChecks in SessionManager does two things. It corrects the status of recordings that are still recording or paused. Then it lists every recording file on disk. For each recording from fetchAllRecordings it calls fetchSlices(recording.id, false), which excludes deleted slices, and works out an expected status: completed if rawText is set, pending if the file exists, lost otherwise. Every mismatch goes through updateSlice, each as its own statement outside any transaction. That means one query per recording, each row read through the generic query() reader into a Row map and parsed into a full Slice, and one commit per corrected slice. The cost grows with the slice count, and both the per-row map building and the per-write commit are a real share of it.

I am moving the recovery logic out into its own class and giving the store three narrow tools. The first is a single read of slice state across every non-deleted recording, for every owner and including deleted slices. The second writes a status alone. The third wraps many writes in one transaction. I could keep query() and filter afterwards, but building a Row of named QVariants for every column of every slice is what I want to avoid. So I am splitting the prepare/bind/step loop out of query() into a private forEachRow that hands the live statement to a callback and reports whether stepping reached SQLITE_DONE. query() becomes a thin user of it and keeps its rule that a read that breaks off returns nothing rather than a shorter list. The new state read follows the same rule. A small columnText helper removes the repeated fromUtf8/column_bytes code.

The state read selects only id, recording_id, filename, status, whether raw_text is of type text, and whether deleted_at is non-null. It joins recordings on an exact id match and keeps only recordings whose deleted_at is null. typeof(raw_text) = 'text' means an empty transcript still counts as text, which matches the old test on rawText being set rather than non-empty. A row whose status does not parse, or whose id or filename is not text, is skipped, which mirrors how the parsers drop unreadable rows. Slices whose recording id differs only in case, orphans, and slices of deleted recordings fall outside the join. That is worth pinning down because fetchSlices also matches exactly.

updateSliceStatus is a single UPDATE of the status column by id. It leaves updatedAt and every other column alone, which is the behaviour the old comment promised via updateSlice, now without rewriting the whole row. writeInTransaction begins with BEGIN IMMEDIATE. If that fails, for example because a transaction is already open, the writes still run on their own and the function returns false. If COMMIT fails it rolls back and returns false. Running the writes anyway when BEGIN fails matters for nesting, since an inner call then simply joins the caller's transaction.

On the SessionManager side, the inline loops, the QFileInfo and QSet includes, and deduceRecordingStatus probably all move into the recovery class, and the call site shrinks to constructing it with the database, file manager and logger and calling run(). The header needs the new struct and declarations, plus the std::function include if it is not there already. What the recovery does with the deleted slices it now receives still needs a careful look in that class.

Tests should cover several things. The state listing should return exactly the expected rows: an empty-text transcript counted as text, a deleted slice reported as deleted, other owners included, and orphans, case-mismatched ids and slices of deleted recordings left out. A status write should leave every other column and the neighbouring slices untouched. A transaction should be invisible to a second connection until it commits. A nested call should report false while its writes still land.